The command-line MIDI session can only tell that the instrument answered a system block request by counting view refresh calls. Its private sink has to implement a "show system settings" display hook just so it can bump a counter. Received blocks now go through the shared editing model, and the model tells its observers about every stored change, so the view interface is losing those display hooks. The session should still detect a system block reply within the timeout, and report the same error text when none arrives.

Today `MidiSession::Parts` builds a `Receiver` straight from the `Instrument` and the `Sink`. `ReceiveSystem` remembers `sink.systemShown`, sends the system buffer request, and waits until `ShowSystemSettings` has incremented that counter. `ChannelInput` also takes the instrument and the sink. Now the receiver stores blocks through an `EditModel`, which notifies observers with a `Change` that carries source Outside. `ShowSystemSettings` and the other per-block display hooks are going away from `ViewSink`, so the sink's override can't stay and the counter needs a new home.

I'll add an `EditModel` to `Parts`, built over the instrument and the port output. I'll subscribe to it and increment `systemStored` whenever a change touches `BlockRef{System, 0, 0}`, and point `ReceiveSystem` at that counter. The receiver takes the model instead of the instrument, and `ChannelInput` takes the model instead of the instrument and sink. I could have given the sink some other callback instead, but observing the model is the path every other consumer now uses, and it fires exactly when the bytes are stored.

Member order matters, because initialisation follows declaration order. `output` must exist before `model`, `model` before the subscription, and all of them before `receiver` and `channels`. `systemStored` must be declared before `systemWatch`, so that it is initialised before the observer lambda that increments it is registered. `Receiver` moves below them in the declaration list. `Subscription` presumably unsubscribes on destruction. It is destroyed before `model`, which is correct.

A test should pin down the bound checks: a reply that touches the system block ends the wait with true, and a timeout still produces the "no answer … within N s" message.